When a write ends in a 5xx reply, the app cannot tell whether the server recorded it. It then shows either the server's raw message or the generic "unknown outcome" text, never both. A user seeing only "Base indisponible" may retry and create a duplicate. A user seeing only the generic text loses the server's explanation. In that case the message should give the server's readable words first, then the warning to check before trying again.

Today `ApiError::failureText()` returns `m_serverMessage` whenever it is non-empty, outside a server 401, before it switches on the kind. An `Unknown` error that carries server words therefore loses its unknown-outcome warning. If there are no words, the `Unknown` case returns only `ErrorText::unknownOutcome()` and ignores whatever message the error was built with. `NoReply::of` keeps just the flag and the message, so `NoReply::text` can only return the bare unknown-outcome text.

My plan is to skip the server-message shortcut for `Kind::Unknown` and let that case return `m_message` when it is set, falling back to the generic text. The combining happens once, when the error is built: `Http::unknownAfter` uses a new `ErrorText::afterServerWords`, so `m_message` already reads "server words, then warning". I prefer this to joining the strings inside `failureText`, because pages that pass their own wording need the same join. So `NoReply` also keeps the server words (empty when the outcome is known), and `NoReply::say` joins them with whatever text the page supplies.

`afterServerWords` trims the words and returns the page text unchanged if they are empty. If the words already end in one of ".!?…" it adds only a space; otherwise it adds ". ". Tests should pin down four things: a 5xx with an HTML body yields exactly `unknownOutcome()` with kind `Unknown`; 4xx replies still give the server's words; the punctuation rule holds; and a 401 still maps to session ended.